Making a film today means handing over the whole settings store plus a separate output path. Inside, the film digs "sorvelSize" out of the launch options and picks up the encoder from the environment. Callers and tests should instead be able to say exactly what film they want: output, size, encoder and search path. No store and no environment should be needed. Everything else the film does stays as before.

Right now makeFilm takes a SettingsStore and an output string. It parses "sorvelSize" from the store's launch options itself and locates ffmpeg, or $SORVEL_FFMPEG, on its own. So a film can only be described through a populated argument layer and the process environment. The launch code appears to be moving toward a single parsed launch request. The still benchmark already builds a StillRequest directly, so the film should take a FilmRequest from the capture request header in the same way. The settings store include can then go away here.

Inside, I'll gather the refusals into a planning step that checks both paths, the size and even dimensions, and the encoder. The size arrives already parsed, or holding its reason for failure. The encoder lookup now receives the request's encoder and search path as optional text, passed as null when absent. The header comment needs rewording: it should say the encoder is ffmpeg or the one the request names, and that sound goes into output.wav. It should stop mentioning the store. Callers in startApplication will need updating. Tests should pin the odd-size message, a failed size parse and a missing encoder, each still exiting with 1 and writing nothing.